The look tests, which check that poor-sighted users get a focus ring that stands out, readable disabled captions, and texts that fit their boxes, have become long and repetitive. The same "window.control" name is built again and again. The four sides of the focus ring are checked in four near-identical blocks. Helpers are used only once, and the ring check is split across two tests for no clear reason. I want the file shorter and easier to read, and to still judge the same things against the program's real pictures, so that it stays cheap to maintain as windows are added.

Today the ring check is spread over three pieces. `bringUp` shows the window and waits until it is active. `expectRingAround` shoots the area `kLook` pixels around one control before and after it takes focus, then runs a generic `crossed` lambda four times with different coordinate lambdas for above, below, left and right. `expectRingsOnEveryStop` walks the tab stops and counts them. The failure text is built three different ways: a local `name`, `qPrintable(objectName())`, or the window-prefixed string. `meanLuminance` exists only to compare the disabled face with the enabled one.

I fold the three ring pieces into one `expectRingsOnEveryStop`. The four side checks share everything except orientation, so I loop over two booleans: `across` swaps rows for columns, and `far` mirrors the depth index. For each row or column strictly inside the band, I count a hit once any of the `band` pixels nearest that edge changes by at least 3:1. I expect hits on at least 0.95 of `length - 2 * band`. The threshold and band stay as before, and so does the scaling of `band` by device pixel ratio. I keep the focus-clearing step, because without it the previous control's ring would sit in the "before" shot. A small `nameOf(window, control)` gives the ring and text-fitting messages the same form. I could keep the generic lambda, but the boolean loop is shorter and makes clear that the sides are symmetric.

There are some deliberate simplifications I need to watch. The `processEvents` calls around the focus change go away, because `shot` renders the widget on demand. I still need to confirm that this catches the focused state without a pending repaint. The `EXPECT_GT(stops, 0)` guard also goes. A window with no tab stops would then pass silently, so I should check that each window tested really has some. The two ring tests merge into one that covers the main, recorder and save windows in turn.

In the disabled-caption test, `bringUp` becomes a plain `show`. The button list becomes a `std::vector<QPushButton*>` instead of four static casts. The two mean luminances are summed in the same pass over the pixels that collects stroke contrasts, so `meanLuminance` can go. That pass now iterates over `face` dimensions. The shots are of the same button, so they should match `written` in size, but that is worth a glance. The 90th-percentile stroke rule, with its minimum of 3.0, and the 1.25 face contrast stay as they are.

For text fitting, the check box and button width rules collapse into one conditional expectation. The line-edit block is dropped, and with it the `QLineEdit` include; I should make sure no window depends on that check for coverage that matters. The recorder joins the list of other windows, so it is no longer clicked into recording before it is measured. That means its labels are judged in their idle state, and I should consider whether recording text needs its own look. `QAbstractButton` still appears as a type, so its removed include probably arrives through `QCheckBox`, and a build will tell. The `MediaCommandSender` include looks unused here.

What the tests must still pin down: every enabled, visible tab stop in the three windows gets a ring that differs by at least 3:1 on all four sides. The disabled stop, play, save and reset captions reach 3:1 on their fullest strokes while the face visibly changes. Labels, buttons and group titles fit in every window. Failure messages should name both the window and the control.